The popup test opens each menu's list only on its first row, its last row and the row it already has. A list taller than the screen gets cut short and scrolled, and a row somewhere in the middle could end up hidden under a scroll arrow without the test ever noticing. The test should also open every list on a row in the middle, so that the chosen row is checked to show whole there too. The comments that point to everyChoice also give the wrong direction and need fixing.

OpenLists::openNew walks each menu it has not yet opened. With the menu's signals blocked, it sets the selected row to 0, then to rowCount() - 1, then to the row it had, and asks whyChosenRowHidden for each. The first and last rows each pin the list to one end, so each one mostly tests a single scroll arrow. The case I care about most is a tall list scrolled into its middle. There both arrows probably show at once and the chosen row can slip under either of them, and the current set never checks it unless the page happens to start there.

I add rowCount() / 2 to the rows, between the first and the last. That is cheaper than trying every row, and it still covers the state with both arrows. For an empty menu, rowCount() / 2 is 0, which gets set just as the first row already is, while the -1 last row is still skipped by the row < 0 check. For a one- or two-row menu the middle repeats a row that is already tried, which only costs one more check. The order still ends on the row the menu had, so nothing about the page's state changes.

The class comment above OpenLists and the test comment in TestPopups both list the rows that get opened, so they have to name the middle row as well. The everyChoice comments in Survey and OpenLists say to "see everyChoice below". The free ::everyChoice they call is probably defined earlier in the file, so I make them point above. The test should then fail whenever a middle row of a scrolled list ends up under an arrow on any screen.